The UDP, TCP and serial NMEA inputs each keep their own copy of the same read loop: a byte buffer, read positions, the line splitter, a per-turn line cap, and a guard for when the connection goes away mid-dispatch. These copies have already drifted apart, and the fuzzer and benchmark repeat the splitting too. We want one shared reading path so every input splits, logs and caps lines the same way.

Right now CUDPConnection owns a 4000-byte datagram array, read_pos and read_end, and a CNMEALineSplitter. onDataAvailable pushes bytes one at a time, dispatches each LINE, logs OVERLONG, stops at kMaxLinesPerTurn, and bails out if the alive guard drops during a dispatch. The serial connection has nearly the same loop. Its differences are that it counts only sentences the dispatcher accepts and that it queues a follow-up read when a turn is capped. The TCP connection has a third copy of the splitter. I'll move all of this into a CNMEAReader with a chunk size, a turn limit and a few options. Each connection then only supplies a "fill this buffer" function. For UDP that is nextDatagram(buffer, size). It returns the byte count, or 0 when no non-empty datagram is waiting, so the reader never needs to touch the socket.

UDP's configuration is {kMaxLinesPerTurn, false, true}. Every line counts, not just accepted ones, and a turn may end only between datagrams. That keeps the existing rule that a half-read datagram must not be left behind, since the socket might never signal again. kDatagramBuffer becomes CNMEAReader::kChunk so the two sizes cannot diverge. Open() calls reader.clear(). Tests should check that a turn stops at a datagram boundary once 200 lines are reached, that empty datagrams are skipped, and that losing the connection mid-dispatch ends the turn.